When the database connection drops while the server is still committing a transaction, the user gets the same "BAĞLANTI KOPTU" message as for any other lost connection, which suggests nothing was stored. In that moment the client cannot know whether the commit landed. The message should say the outcome is unknown ("KAYDEDİLMEDİĞİ BİLİNMİYOR"), so nobody re-enters data that may already be saved. After the failed commit, the transaction object must still be destroyable, the connection must reconnect on next use, and prepared statements must keep working.

Today the lost-connection test covers three cases, driven by two booleans: an idle one-shot statement, an idle prepared statement, and a statement inside an open transaction. In each case an admin connection calls pg_terminate_backend on the victim's pid before the victim speaks again. The error is expected to be connectionLost, to mention "BAĞLANTI KOPTU" and the socket folder, and not to leak the password. There is no case where the break happens during COMMIT itself. That is the one case where the generic wording is wrong, because the server may have committed just before the socket closed.

The error path for a failed commit needs its own Turkish text. It should still count as connectionLost so callers reconnect the same way, but it should tell the user the save outcome is unknown. That work is in the connection or transaction code. This test has to prove the commit-time path actually produces that text, and that the transaction can still be reset afterwards without throwing or issuing a ROLLBACK that lands on the fresh connection.

Hitting COMMIT reliably is the hard part. A deferred constraint trigger that runs pg_sleep(30) on insert makes the commit itself slow, so I add a slow_commit table and a plpgsql function in the setup. The kill then has to happen while the main thread is blocked inside tx->commit(). So for this case I start a std::thread that opens its own PgConnection. It polls pg_stat_activity for the victim pid with wait_event 'PgSleep', up to 1000 tries at 10 ms each, and then terminates it. The thread records success in an atomic and swallows PgError, because a QVERIFY cannot run off the main thread. After joining, the main thread asserts that the kill happened. The backend dies inside the trigger, so the commit truly did not land, and the final marker count for slow_commit must still be 0. The test only checks the wording, not a real ambiguity.

To fit the new case I replace the two booleans with a single int "when" (0 through 3) plus the expected text column. The table name follows "when", so the insert and the final count use slow_commit for the commit case and probe otherwise. The "no reconnection behind an open transaction" checks stay limited to case 2. In case 3 the transaction has already ended its commit attempt, so those checks don't apply there.

I move tx.reset() out of the case-2 branch and run it for every case. This pins down that destroying a transaction whose commit failed on a dead link is harmless, and that reconnection afterwards still gives a new backend pid and the "kalvora" application_name. I also drop the probe.reset() before the final probe.step(). The prepared statement that failed mid-step in case 1 should be usable again without an explicit reset. That probably depends on the statement clearing its own state when the connection is lost, which I need to confirm in the statement code.

Edge cases I watch: the kill lambda only polls when atCommit is true, so the idle cases stay immediate. If the sleep is never observed within the polling budget, the terminate still fires, and the commit either fails or succeeds. Success would hit QFAIL, which is the right signal. The thread must be joined before any later QVERIFY can return early, so the join comes straight after the try block.